Raw SQL for the school tables is duplicated across several writers: the subject editor, the week editor, the sample-school generator and the test school builder. Each one repeats its own INSERT text for days, period counts, period times, grades, classes, fixed free periods, rooms, subjects, weekly periods and preferences. Each also repeats the delete-then-insert pattern for settings. If a column is renamed or a default such as the subject weight changes, every copy has to be found and kept in step. The goal is one shared place that knows how each of these rows is written, so that all writers produce identical rows.

Today `SubjectEditor::writeTo` builds its SQL by hand. It stores the room setting by deleting the `setting` row named 场室 and inserting 显示 or 不显示. New subjects go into `kemubd` with a literal `kemuqz` of 10 and with `jdyz` converted to 0 or 1. Weekly periods use a prepared INSERT into `kemujieshu`, with bind, run and reset for each class whose count is positive. Preferences use another prepared statement on `teshuke`. A level shared by every class is written once with `store::Null{}` as `banid`. Any other level is written per class, with the `uint8_t` level cast to int. The week editor, the sample builder and the test `SchoolBuilder` spell out the same statements for their own tables, and some carry small variations of the column list.

The fix is a set of named row writers in a new header, `store/school_rows.h`. `writeSetting` covers the delete-plus-insert for a setting. `insertSubject` takes designated-initialiser fields, so that callers such as the test builder can leave `maxjie`, `lianpai`, `roomid` and `jdyz` at defaults and give only id and names. `insertSubjectPreference` takes an optional class id, where `std::nullopt` means the whole school. I prefer this to keeping prepared statements in each caller. Reusing prepared statements saves a little per row, but these writes run inside a save transaction over at most a few thousand rows, and I value one authoritative column list more than the small speed gain. If that ever matters, the helper can cache its statement internally.

The edge cases need care. `maxjie` must stay 0 when rooms are in use, and `roomid` must stay 0 when they are not. The `kemuqz` value of 10 now has to be the helper's default rather than a literal at the call site. `jdyz` moves from an explicit `? 1 : 0` to a bool field, so the helper has to store it as 0 or 1. The nullopt branch of the preference writer must bind SQL NULL, not 0, because the shared-level rows rely on `banid` being NULL. The level argument, a `uint8_t`, must be widened to int when bound. The skip rules stay at the call site: periods of 0 or less are not written, and a shared level of 0 is not written.

Outside this file, the same helpers replace the handwritten SQL in the week editor, the sample school and the test builder. The week editor's `gudinbd`, `timebd`, `jieshu` and 课表显示 writes change over. The sample school's day, grade, class, room and subject inserts change too. I still need to check that no other writer keeps its own copy of these statements.

Tests should pin down the exact rows produced. Saving a subject with rooms on and off should give the expected `maxjie` and `roomid`, with `kemuqz` at 10 and `jdyz` as 0 or 1. A uniform preference should become a single row with NULL `banid`, while mixed levels should become per-class rows. Repeated saves of a setting should leave exactly one row for that name.